The olm commands that write files (report, reduce, process, dist) can be pointed at one of their own inputs or at a device, and they will then overwrite or destroy it. Each command should refuse such a target with a clear message, before doing any work.

Today WriteReportFile only checks that the database is locked and then calls CreateReport or ReplaceReport. Nothing compares the report path with the files the command read, so a report or project path that matches an input file gets overwritten. Project saving in reduce and dist's results file have the same gap. The file-writing layer (ReplaceReport, CreateReport, SaveProjectFile, WriteDistributionReport) probably needs the list of inputs as well, so I pass an inputs vector down. It defaults to empty, so existing callers keep compiling. I also add CheckOutputTarget, which wraps OutputTargetProblem and prints "olm <command>: <problem>" to stderr.

The check must run before the slow part. RunReport works out the default target with ReportPath and checks it against the project before opening it. RunReduce checks both the project and the report against o.files. RunProcess passes no inputs, because saving over the project itself is legitimate, but a device target is still refused. Tests should pin down the refusal with a failing exit for each command, and that process may still overwrite its own project.